The progress line misbehaves in a few ways. When one step of a run ends and the next begins, the bar and percentage jump backwards. At 97.5 % the bar is already drawn full, so it looks finished when it is not. On a narrow terminal, the transfer details ("X of Y", the rate and the time left) overflow the line and wrap. Those words are also always English, even though the rest of the program's messages are being translated.

Within a run, the bar should only move forward. It should be full only when the run is done. The line should fit the terminal, keeping the time left in preference to the transfer rate. The transfer texts should follow the user's language.

Draw picks a percentage in one of two ways. While a large reply arrives, it is received_ over expected_; otherwise it is percent_ from the component. It turns that percentage into filled cells of a 20-cell bar with std::lround. The trouble is that the component resets its percentage as soon as the next step's name arrives, before the step has ended, so the bar visibly falls back. Rounding also fills the last cell early: 97.5 % of 20 is 19.5, and lround makes that 20. After the bar, the line appends the byte counts, the rate and "m:ss left" with fixed English words and no regard for the terminal width.

I'll keep a high-water mark, shown_percent_, in Output and draw the maximum of the measured value and that mark. I'll do this in Draw, not where percent_ is set, because the byte-based figure never passes through percent_; Draw sees both sources. EndProgress must reset the mark to zero, or the next run would start where the last one ended. The header needs the new member. Using std::floor for the cells means only 100 % fills the bar. The percent digits are already truncated by the int cast, so number and bar now agree.

For the words, I'll use Tr with Fill patterns "%1 of %2" and "%1 left". That way a translation can reorder the parts. The "m:ss" figure is still formatted with snprintf outside the catalogue. For the width, the room is width - 1 so the line never touches the last column. I'll measure with CodePointCount rather than bytes, because translated texts may be multi-byte UTF-8. The rate is added only if rate plus time left fit. If the line is still too wide, the step name and its following space are cut out by find on name_. If the line is still too wide after that, it stays as it is; I accept that for very narrow terminals.

Tests should cover several things. A percentage that drops when a step changes must not lower the drawn percent or bar. After EndProgress, a new run starts from zero. 97.5 % draws 19 filled cells and 100 % draws 20. At a narrowing width, the rate disappears before the time left, and then the name goes. With a catalogue present, the "of" and "left" texts come out translated.